The play-list window owns its song rows and search results, so they live only while the window exists. The frame has to check for the window before it can touch the list, for example to clear the current song. The rows and their search should outlive the window and stay reachable without it.

Today PlayListDlg holds the main rows, the search-list rows and a PlayListSearch pointer as its own members. FrameLists reaches the rows through playList_, so playListRows and ClearPlayListCurrentItem do nothing when no window exists. The cure is to hold the list outside the window: FrameLists keeps a PlayList built from itself and the settings, and the window takes it by reference. Its mainRows_ and searchRows_ become references to list.rows() and list.found(). I keep them as references, not rewriting every caller to go through list_. That way mainList() and searchList() keep working for existing code and tests, while list() exposes the whole object.

Every construction site has to pass a PlayList first, declared before the window so it outlives it. That covers the benchmark, the docking test, the song-book test and this fixture, where list must sit above window in member order. Tests should pin down that rows added through the window appear in the owned list. The window's destructor saves on destruction, so that save probably still needs the list to be alive. I should check the member order wherever a window is held.